Chat logs grow without limit, and both writing and viewing them get slower as they grow. Opening a log of about 100 MB in the log viewer reads and decodes the whole file before anything appears. Appending a line to a log this writer did not write last also reads the whole file, and sometimes rewrites it. The viewer should open at once on the newest messages and bring in earlier ones as the user scrolls up. Appending should cost the same whatever the log's size, while the file stays a valid UTF-16 log with CR LF breaks.

Today `AppendLogLine` has three paths. If the file does not exist, it writes the byte-order mark and the line. If `m_known` holds the file's device, inode and mtime from this writer's last write, it appends in place. Otherwise it reads the whole file with `readAll`, decodes it and walks every character in `RepairFor` to decide whether the content is canonical. If it is not, it falls back to `RewriteLogLine`. A line that carries its own CR or LF leaves the file "unknown", so the next append pays for the full scan again. `LogViewerDocument` also reads all the bytes, decodes them and splits them into lines. Both costs grow with the file.

For appending, the full scan only decides what has to go in front of the new line, and the last character of the file is enough for that. I will open the file ReadWrite plus Append, `fstat` it, and `pread` its last two bytes. An empty file gets the BOM. A file that is only a BOM, or that ends in LF, needs nothing. A final lone CR needs an LF, and anything else needs a CR LF. An odd byte count means half a character was left behind, so I `ftruncate` that byte away first. I will stop rejecting breaks inside the text. The reader treats a lone CR, a lone LF and CR LF all as breaks, so a file with mixed breaks still reads correctly. The line being written has its own breaks turned into CR LF, so what this writer appends is always canonical. That lets me refresh `m_known` after every successful write, and drop `Remember`, `HasBreak` and `AppendInPlace`. If the open, stat, truncate or read fails, I forget the file and report failure rather than write blindly.

For viewing, I considered keeping `LogViewerDocument` and only making decoding faster. The display still could not hold 600,000 messages cheaply, so paging is the better answer. `ReadLogPage` reads one window of at most `maxBytes` that ends at a given byte offset. It detects the encoding from a UTF-16 LE, UTF-16 BE or UTF-8 mark, or assumes UTF-8 when there is none. It walks breaks backwards until it has `maxLines` lines. It returns the lines oldest first, the byte where they begin, and whether earlier text remains. The text before the window's first break belongs to a line that starts earlier, so it is dropped. The exceptions are when the window starts at the beginning of the text, or when that piece is the only line found, which happens when one line is longer than the window. An `end` that splits a UTF-16 unit is pulled back to a whole unit.

The viewer keeps its lines, `m_begin` and `m_hasEarlier`. It shows the last page scrolled to the end. When the scroll bar reaches its minimum, it loads the page that ends at `m_begin` and prepends it, keeping the distance from the bottom so the text under the user does not jump. The connection is queued so the reload happens after the scroll event that reached the top, not inside it. `LogViewerDocument` now returns just the last page, built by the shared `LogPageDocument`.

Some edge cases need care. A CR LF pair split across the window start must not create an empty phantom line. If a page read fails or returns no lines, earlier loading must stop. The page must be correct in UTF-16 BE and UTF-8 logs as well as in our UTF-16 LE.

Tests should pin down several things. Walking pages back from the end must visit every line exactly once, with the right `begin` and `hasEarlier` at the start of the text. A single line longer than the window must still come back. Odd-length files must be truncated before appending. Each last-character case must get the right repair: empty, BOM only, CR, LF and other text. Embedded breaks must be written as CR LF. A benchmark should time opening a 100 MB log in the viewer.